The tool option button source does not build. The key-press handler for the option button has no closing brace, so the definitions that follow it (the outline colour, the colour bar painting and the paint event) sit inside that handler's body, and the compiler rejects them. As a result the tool widget, and anything that depends on it, cannot build. I want the file to compile again, with the handler and the painting code as separate member definitions. The button should look and behave exactly as it was meant to: the same outline, colour bar and quick-colour swatches.

`ToolWidgetBtn_Option::keyPressEvent` ends with a call to `ToolWidgetBtn::keyPressEvent(pEvent)`, but its closing brace is missing. The next three definitions are indented one level deeper and sit inside that body: the static-looking `outline()`, `paintColourBar(QPainter &) const` and `paintEvent(QPaintEvent *)`. C++ does not allow a qualified member function to be defined inside another function. So this is a hard compile error, not a behaviour bug, and it breaks every target that needs this file.

The fix is structural. I close `keyPressEvent` right after the base-class call and move the three definitions to namespace scope, where they can define the members the class declares. I considered keeping the code nested and making it local lambdas, but that would not work. `paintEvent` is a virtual override and `paintColourBar` and `outline` are members the header presumably declares, so they need proper out-of-line definitions. I keep the bodies exactly as they are. `outline()` still returns `LookColours::ink()` in high contrast and grey (120,120,120) otherwise. `paintColourBar` still fills the bar with the outline colour, then fills the inset with `shownColour` when its alpha is above zero, or else draws a white well crossed by a light grey diagonal. `paintEvent` still draws the face and the bar, then the `SwatchCount` swatches from `AppState::instance().rgb2`, at opacity 1.0 when `active && isEnabled()` and 0.3 otherwise, then resets the opacity and draws the focus ring.

For edge cases, `quick.value(i)` returns a default-constructed colour when `rgb2` has fewer than `SwatchCount` entries, so a short list does not crash. That behaviour stays as it is. The opacity reset before `paintFocus` matters: without it, the focus ring would be drawn faded on an inactive button.

Alongside this, the dial widget source now includes `toolwidget.h`. It probably relies on something declared there, perhaps this outline colour, so that dependency still needs a look once this file compiles. A test should first confirm the project builds. Then it should render the option button with a transparent `shownColour` and check for the white crossed-out well. It should also check that the outline switches colour under high contrast, and that the swatches are drawn faded when the button is inactive or disabled.